Queueing, resuming, pausing or deleting a transfer is only correct when the call is made on the main thread. The manager's header says so, but nothing enforces it. A caller on a background thread can start a transfer that then runs, and sends its change reports, off the main thread. UI handlers do not expect reports on another thread. These calls should be safe from any thread. The manager's operation list should change at once, while the transfer's start, pause or removal, and every report that follows, happen on the main thread in the order they were asked for.

Today `addFileOnInstance` and `resumeTransferOnInstance` call `m_transferringQueue->addOperation` directly on whatever thread they are called from. `pauseTransferOnInstance` calls `operation->pause()` in place. `deleteTransferOnInstance` calls `operation->remove(isDeleteFile)` and then erases the operation from `m_allOperationArray` under `m_mutex`. The list itself is guarded by the lock, so lookups are fine from any thread. The queue and the operations probably are not: they likely rely on the main run loop, which is why the header says these calls belong on the main thread. A background caller breaks that, and its transfer's reports come off the main thread.

My fix is a small helper in this file. If `kit::RunLoop::isMainThread()` is true it runs the work inline. Otherwise it posts the work with `kit::dispatch::main().async`, which keeps the order in which changes were asked for. I prefer this to a lock or an assertion: a lock would not move the reports onto the main thread, and an assertion would just crash callers. Running inline on the main thread keeps today's synchronous behaviour for existing callers. The lambdas capture the queue and the operation by shared pointer, so nothing dangles if the async hop happens later. `addFile` still returns the task id at once, because the operation is pushed into `m_allOperationArray` before the hop. In delete, I erase from the list first under the lock, then post `remove`. The lock is scoped so it is not held while removing or dispatching. A lookup right after delete then misses the task, which matches "changes the list at once".

The header comment needs updating to say this. In the test fixture, the report handler should assert `isMainThread`. The new test queues a download from `kit::dispatch::global()` and pumps the main loop until it finishes. It checks that the stored state is finished, that reports were seen, and that the file bytes match the server's.